Showing a long mail message in the rich edit pane is slow. The view puts the body in and then highlights links, quotes and headers one range at a time, and each range costs a pass over the whole text, a selection notice and more layout. A big message with many highlights makes the pane stall. I want to hand the control a text together with its formatted ranges, as byte offsets into that text, and have it all go in as one change. The text should be laid out once, and lazily when the control was empty, so large messages open quickly.

Today a caller can only fill the pane with ReplaceSel, then call SetSel and SetSelectionCharFormat for each run. Every SetSel maps byte offsets to Qt indexes by scanning the text. Every selection change also reaches NotifySelection, which builds Text() and calls AfxPosFromQt twice, and EM_GETSEL in the rich proc does the same. With many runs the cost grows with the text length times the number of runs. The existing batching of character formats saves layout, but it does nothing about those scans.

I will add an EM_REPLACESELRUNS message that carries a REPLACESELRUNS (text, runs, count, bCanUndo), with a ReplaceSel overload on CRichEditCtrl to send it. ReplaceWithRuns handles two cases. If the document is empty, setPlainText gives me Qt's lazy layout. Before that call I save the modified flag, and afterwards I set it to that saved value or to true when the text is non-empty. Undo stays off for that case. Otherwise I insert the text through a separate QTextCursor over the caret's selection, in the caret's char format. That way the widget's own cursor moves past the text without being scrolled into view. With bCanUndo false, undo is off for the insertion. In both cases the original undo setting is put back at the end.

Mapping offsets is the key part. I collect every run's cpMin (clamped to 0) and cpMax and then sort and dedupe them. One pass over the bytes then yields the Qt index for each offset. The rules follow how I take AfxTextToQtLines to read text, which I still need to check. Text that is not UTF-8 maps one byte to one character. In UTF-8 text a sequence becomes one character, a four-byte sequence becomes two, and a leading BOM becomes none. A CR LF pair becomes one character. An offset that falls inside a pair or a sequence maps to that character. Pure ASCII gets a quicker path that uses memchr on CR and subtracts the pairs found. The UTF-8 test must reject overlong forms, surrogates and code points past U+10FFFF, or my mapping drifts from Qt's decoding.

Runs are applied inside one edit block with m_nFormatting raised. A cpMax below 0 means the end of the text, and a run whose end is at or before its start is skipped. If a run starts at or past everything covered so far, it gets setCharFormat with the insertion format merged with its own. A run that overlaps earlier ones is only merged, so it keeps what they set. Runs in a row often share the same CHARFORMAT, so I build the Qt format only when memcmp finds a change.

Other pieces follow along. NotifySelection and EM_GETSEL should call the base's PosFromQt so they no longer rebuild the text. I expect that helper to live in the shared edit widget, but it is worth a look. The header gains the message, the structs and the overload. The mail view should assemble its body in one string, build its runs, and make a single call.

Tests should fix the mapping for CR LF pairs, for offsets inside a pair, for four-byte UTF-8, a BOM, and high bytes that are not valid UTF-8. They should check that overlapping runs merge while separate ones replace, and that a negative cpMax reaches the end. They should cover the modified flag and undo in both the empty and non-empty cases. Finally, the caret should end at the start of the text after filling an empty control, and after the text otherwise.